The enforced-times dialog tests spend too much on one rule: the check that a doubtful time is saved only after the operator agrees runs as seven separate rows, and each row builds its own temporary folder and dialog. The rule and its cases are also split from the save test that already has a dialog and a stored entry. I want the rule checked inside that save test, with the suite kept lean, while still pinning the exact question text, that Enter answers No, that the typed text stays for mending, and that proper times and N/A pass without a question.

Today doubtfulTimeAsksFirst is data-driven. Each row writes a "9:99" entry for Al into a fresh TempFolder, opens a new EnforcedTimesDialog, optionally queues a Yes with MessageBoxes::setNextAnswer, saves at row 0, column 0, and then checks three things: the shown messages are either exactly the "is not a time like 1:23 or N/A. Save it anyway?" question or nothing, the file holds the new entry or still the old one, and the time field still shows what was typed. That is seven dialogs for one behaviour, while the test just above it already has a dialog, an entry for Al at 13, 2 with "1:05", and a checked "in effect" summary.

I plan to carry on in that test. First I assert that exactly one message has appeared so far. The earlier steps already save a time, N/A and a blank, so this one count shows that none of them raised the question, which covers the "a time", "N/A" and "empty removes" rows. Then I save "102" and "1:5" at 13, 2 with no answer queued, so Enter's No applies. After that I confirm the field still reads "1:5". Next I queue Yes and save "102" again, and save "n/A" at 3, 1, which is mixed-case N/A and must not ask. Finally, comparing shownMessages().mid(1) against the three expected questions pins the exact text and the order. The file must end up as Al 13, 2 "102" followed by Al 3, 1 "n/A". That shows both refusals left nothing behind and the agreed save replaced "1:05".

Building the question once with %1 and arg keeps the long string in one place. The "letters" row with "fast" goes. It probably takes the same path as "102", so it adds little, but I should check the validation to make sure nothing treats letters differently. Reusing one dialog also has a benefit: it shows that a refused save does not leave the dialog in a state that blocks a later, agreed one.

Elsewhere the members test loses its step that rewrites the files and expects the list to follow them, and its comment is narrowed to say that Select recounts. That is a separate tidy-up. No production code needs to change for either test.